Clicking a column header in grids backed by the dataset model does not sort anything today. Operators want to sort by what a column shows, in Turkish alphabetical order, with dates and numbers in their own order. The focused row should stay focused. The visitor picker list should start sorted by name.

The model overrides data, setData, flags and headerData. It does not override sort, so the view's sort request reaches the base implementation, which does nothing. displayText builds each cell's text inline from the formatter, check, map, lookup and defaultText. I want sort to delegate to the dataset's new setOrder. That keeps the ordering in the dataset, so it holds through refresh, filter and master moves, and the current row is kept there too. A proxy model would lose those things.

A plain stored column compares its raw values through TurkishOrder::compare, so dates and numbers keep their own order. A column shown through a formatter, map or lookup, and not a check box, should compare the texts the operator actually reads. For that I pull the text logic out into a static valueText. Then displayText and the comparison closure share it, and displayText only keeps the check-without-formatter case that returns empty. A column of -1 or one with no field hands back the query's order. I want tests that pin down Turkish letter order, date order, lookup-text order, the reset to -1, and the focused row being kept.